A Save leaves nothing in the output folder saying what it produced: when it started and ended, which list files belong to it, how many lines and bytes they hold, and whether any parts were denied or incomplete. Stray list files from other runs look the same as current ones. Each Save should leave such a record, and a record from an earlier Save should not stay looking current once list files start being replaced.

Today the folder lock can only clean up. RemoveLeftovers opens the folder again through its handle, reads it, collects the names its predicate accepts and unlinks them. The listing core needs three more things from the lock. It needs every entry name, so the record can list the list files that fall outside this Save's range. It needs to rename the old record aside before the first list file is written. It needs a full path for error text. I'm splitting the directory read out into EntryNames, which skips "." and "..", and rebuilding RemoveLeftovers on top of it so the readdir code lives in one place.

MoveAside uses renameat on the lock's fd, so it stays inside the locked folder. A missing source (ENOENT) is not an error, because a first Save has no record. Any other failure throws, since a stale record must not pass as current. JoinedPath must not double a trailing slash. Tests should cover the missing-source case, replacing an existing target, and EntryNames on an unreadable folder returning nothing.